Touch dispatch holds the touches manager's mutex while it calls each touchable's begin, move, end and cancel handlers. A handler that queues a new touch or logs from its callback can then deadlock or block. Handlers should be able to do both safely during dispatch.

Right now dispatchToTouchable takes a lock_guard on m_mutex, reads m_activeQueueIndex, and loops over m_queues[Began], Moved, Ended and Cancelled for that index. It calls beginTouch, moveTouch, endTouch and cancelTouch on each event, all still under the lock. If a touchable's callback calls back into the manager to queue a touch, it tries to take the same std::mutex. That mutex is not recursive, so the thread deadlocks. Logging that needs this lock has the same problem.

My fix is to copy the active buffer of every kind into local vectors inside a short locked scope, then deliver from those copies after the lock is released. The order stays Began, Moved, Ended, Cancelled. The copies are vectors of TouchEventPtr, so only shared handles are copied, not the events. A recursive mutex would also avoid the deadlock, but it would still run user callbacks under the lock. One edge case: events queued during dispatch land in the live queues and are not replayed in this pass. I still need to check whether the buffer swap clears the active queue and treats those late events correctly. A test should have a touchable queue a touch from inside beginTouch and confirm that dispatch returns.